Under the qemu-arm launcher, the deadly-signal test sometimes fails. qemu occasionally never acts on a signal it was sent, so that run times out and looks like a real bug. Such runs should be retried once under a launcher, while native runs stay strict.

Today EveryDeadlySignalPutsTheLineBackFirst starts all runs side by side and checks each one for status 128 plus the signal, and that the line settings equal found[i]. The results are const, so a run cannot be replaced. When qemu-arm drops a signal (docs/reliability.md covers this), the run ends with timed_out and the test fails. It is the emulator that failed, not the code under test. I allow a retry only when TARVO_LAUNCHER is non-empty and the run timed out, so a timeout on a native build still fails.

For the retry, results must become mutable. Before rerunning, I reset the device's line, named by stripping "/G:" from args[0], to found[i] without its last character. That probably makes sure a passing rerun really puts the line back, rather than reading a state left over from the first attempt. The hub already holds frames from the first run, so the trigger has to be AfterFrames(Hub(i), current frame count + 1) and not a frame count of 1. Then I rerun that single run with RunSideBySide and do the same checks. The retry happens only once, so a run that stays stuck still fails.